Importing a preset file has no upper bound on how many presets it can append. A huge VST bank, a long sysex dump or a large bank file can push an unbounded number of sounds into the library in a single import. An import should take at most a fixed number of presets, and it should say plainly when it stopped short. That keeps the library from being flooded by one file and lets the user see that the rest of the file was left out.

Right now importVstPresets sends banks ("FBCh" or "FxBk") through walkPrograms. That loops for as long as o + kMinProgramBytes < size, reading programs and appending every one it finds. A lone program, where the kind is FxpChunkKind::program, is always appended. So the file's own size is the only thing that caps the count. The sysex reader has the same shape: every block pushes two presets, A and B.

I'll give importVstPresets and walkPrograms a maxPresets argument and count against the presets present on entry, as presets.size() - before. The vector may already hold presets from earlier files, so that is a count for this call only. I want the cap enforced inside the readers rather than by trimming afterwards, so a huge file is not fully parsed just to be cut. The header declaration gets a default of SIZE_MAX, so existing callers keep working. For a single program, maxPresets == 0 must mean nothing is appended. In sysex, the B half of a block must be skipped if the A half reached the limit.

The caller that enforces the import-wide limit and words the "Only the first 10000 presets…" message probably still needs a look. Tests should pin the edges. A 10001-preset text bank yields exactly 10000, ending at p9999, along with the truncation message. A sysex dump of 5001 blocks stops at 10000. Exactly 10000 presets gives the plain "10000 presets imported".